Saving a whole draw (lines A to F) replaces only the letter folders. The files that belong with the draw, such as value files or other stores, have to be written in a separate step, so a failure partway can leave a competition folder half old and half new. A save should replace the game lines and those accompanying files as one all-or-nothing change, and a round without games should still have its table.

Right now `enregistre_tous_les_datac(tot)` checks that there are at most as many lines as `LETTRES()`. It then builds a list of every letter index to retire and a list of (index, line) pairs, and hands both to `remplace_dossiers_lettres` with `champ::NB_CLASSIQUE` and `table_si_vide` false. That routine only knows about letter folders, so anything a caller saves alongside the draw falls outside its swap-and-restore.

I am adding an overload that takes an `ensemble_fichiers`, the set that `remplace_ensemble` replaces as one unit, and the old overload now delegates to it with an empty set. The caller fills in the non-letter parts. I take it by value and clear `lettres_retirees` and `lettres` before filling them, so this function alone decides which letters go and what is written: all six are retired and each line of `tot` is written anew, as before. I also set `nb_champs` and `table_si_vide` myself. Making `table_si_vide` true is deliberate: a round without games now gets its table. Reading still treats a missing table below the highest as an empty round, so older files keep their round indexes. The too-many-lines check still runs before anything is written.

`remplace_dossiers_lettres` goes away, so its other callers probably need moving to `remplace_ensemble`. Tests should pin down four things. An empty round is stored and comes back in its place. A save with extra files commits everything together. A failure leaves the folders and the extra files as they were. A path that could escape the competition folder is refused.